The CSV fuzz target checks only what the reader promises. Batch takes every field as a camera name, but nothing fuzzes that step. I want the target to run each field through the name rules and the caseless form a memory card compares by. For any bytes, nothing should crash. A field the rules accept must be UTF-8. The caseless form must map to itself when computed again.

Right now the target adds up the field sizes across all records and, after the last one, requires that the total stays within the input. It then checks that a table written out with every field quoted reads back the same. Fields never reach the camera name code, although batch treats every field as a camera name. The name checks take arbitrary user bytes: stray continuation bytes, overlong forms, surrogates, decomposed accents, final sigma. The fuzzer's corpus of CSV input is a cheap way to drive them. I include CameraNames.h and NameFolding.h. For each field I call decodeUtf8 and refusedFolderName. If the name is not refused, decoding must succeed, which means acceptance implies UTF-8.

For fields that decode, I compute caselessName and require that applying it to its own result changes nothing. A comparison key that is not a fixed point would let two names match or not match depending on how often they were folded. Fields that do not decode are skipped, since there is no key to check. I keep this inside the existing per-field loop rather than adding a separate target, so every field seen is also checked as a name. I also extend the file's header comment to state these promises.